When the designer has to pull a tie's bars back inside the cover lines, for example because the member is too thin, the cover too large or an opening sits too close, it warns that the bars do not fit. The tie's check in the report still shows [OK], though, whenever the provided area covers the required area. The report therefore says two contradicting things and can pass a member whose main tension steel cannot actually be placed as drawn. A tie group whose bars do not fit should fail its check and say why, whatever its area utilisation.

Today `ClosePosition` ends every position the same way. If the `Misfit` flag for the last position is set, meaning some coordinate was held between cover lines or a level was lost, it issues the "ne stane u beton sa zaštitnim slojem" warning. If the position received no bar, it pops the position and its flag. It returns nothing, so the builders lose the misfit information once it is called. The tie checks in the report look only at `Tie.Util <= kUtilisationLimit`, and a misfit tie therefore passes.

The fix has two parts. A tie needs to remember whether its bars fit, and the report has to use that. For the first I give `TTieDesign` a `Fits` flag that defaults to true. For the second I make `ClosePosition` return whether the position was held, with the value read before any pop, because popping discards `Misfit.back()`. I considered having each builder read `Misfit[pos]` itself before closing. That repeats the same lookup in many places and breaks when the position is dropped. Since `ClosePosition` already makes this decision in order to warn, returning it keeps the warning and the failure on a single source of truth. The header comment should then say what true means.

Only the positions that carry a tie's bars feed a `Fits` value: the main bottom tie, the top edge, the ties below and above the opening, and the opening verticals. Every other caller, including horizontal and vertical mesh, U bars, U caps, corner bars and splitting, should ignore the result explicitly with a short note that its warning is enough. That way a later `[[nodiscard]]` or a reader will not mistake the ignored value for an oversight. I set `Fits` at the point of closing in each tie builder. For the opening ties this happens before their `Position` is reassigned, and the order matters there, because `Position` checks whether the position was popped.

One edge case: if a position is held but ends up with no bars, it is popped, yet the function still returns true. A tie with no bars and a warning about them is odd, but reporting the misfit is the honest choice. Without an opening, the opening tie groups keep their default `Fits`, which passes, and the test must skip them in that case.

In the report's `WriteTieGroup`, passing becomes `Fits && Util <= kUtilisationLimit`. When the bars do not fit, the line gets the suffix "; šipke ne stanu u beton sa zaštitnim slojem". The relation sign should still describe the utilisation honestly. A misfit tie with η = 0,964 therefore prints "<= 1,0" next to [!!], with the reason appended. It also seems right to stop hardcoding "{le}" and use the `Relation` helper, so an over-limit tie prints " > ". Other report tests that expected "<=" on failing lines, such as the splitting mesh line and the tie eta line, will need their expectations updated, since the shared helper is probably used in those places too.

Tests should pin down two things. In a report chapter test, setting `MainTie.Fits = false` must produce exactly "[!!] eta = A,s,req / A,s,prov = 0,964 <= 1,0; šipke ne stanu…". In the end-to-end mending test, for each tie group (main, top edge, and the two opening groups when an opening exists), the check passes exactly when no misfit warning names that group. This ties the warning and the verdict together, so they cannot drift apart again.